When a passed-over run's text goes on to several next nodes, background hashing starts for all of them at once, and each gets equal priority. Usually only the first node's hash is needed soon, so the others compete with it for threads and slow it down. The first node's hash should get priority, and the rest should only be speculative work that gives way to it.

Today `RunEchoGuard::check`, in the passed-over branch, and the input watch in `InputHashing::Watch` both loop over the node ids and call `EchoHashes::start` for each one. Every `platform::TrailingSha256` they create is the same kind of job, so hashes for nodes that are only possibly next run alongside the one that is almost surely wanted. `TrailingSha256` probably already accepts a second "guess" argument that makes a job give way to others. That needs checking, because otherwise its constructor must change too. I give `start` a defaulted `guess` parameter so single-id callers stay the same. I also add a `start_all` that takes a span of ids and marks every id after the first as a guess, so both call sites share one rule instead of each comparing indices.

To spot the first element I compare the element's address with `&ids.front()`, which is cheap and right for a span. A span with no ids must never reach `front()`. The loop body doesn't run for an empty span, so that holds. If `start` is called again for an id already in `has`, it still returns early, so an id first started as a guess is not upgraded later. A test should check that the first id gets a non-guess job and every later id gets a guess job, and that an empty id list starts nothing.